When the sequence preview draws the whole sequence with the live set standing in for the picked preset, an entry's automation keys should still apply on top of the live set for the entry that plays that preset. Keys must not be written back into the live set. In live-set-only preview there is no entry, so no keys apply. This matters because a user editing keys has to see them in the preview without their live parameters changing.

The preview already draws the full sequence with the live set in place of the picked preset, and the existing test checks the clear colours that result. My open question is how keys behave on the entry that plays that preset. The easy route is to sample the track straight into the scene's LiveParams. That would overwrite the user's edited base values with whatever the key gives at the current time. So the keyed value has to apply only to the values drawn for that entry, and LiveParams[0].BaseVal has to stay exactly as the user set it. The keys are probably sampled the same way as for any stored preset, with the live set only supplying the base values underneath. In live-set-only mode the live set is not tied to any sequence entry, so keys stay out of it.

The test puts a Step key of 0x55 on parameter 0 of entry 1 and draws at 10000 ms inside a LiveSetStandIn scope. It pins three things. First, the clear colours of the full-sequence frame, including 0xFF55446B. Second, that BaseVal is still 0x77 afterwards. Third, that switching liveSetOnly back on gives the plain 0x77 picture again.